When a page load is replaced by a newer one before it completes, the view reports a finish for the replaced load. That finish can arrive after the newer load has started, so the delegate hears "finished" early, possibly more than once, and with the wrong page's title. Each newer page should finish exactly once, as itself, and the replaced load should not be reported as failed.

Right now enginePageLoadChanged calls committed() on WEBKIT_LOAD_COMMITTED and finishedLoading() on every WEBKIT_LOAD_FINISHED. When a slow load is cut off by a newer loadRequest, the engine first sends load-failed for the old load, which enginePageLoadFailed already treats as a replacement when the error is a cancellation or a policy interruption. The engine then ends that failed load with its own WEBKIT_LOAD_FINISHED. That finish can come after the newer load has begun, so finishedLoading() runs for a page that is not the current one and reports the wrong title.

The fix I plan is to record in Impl that the next finish belongs to a failed load. I set finishEndsAFailedLoad in enginePageLoadFailed, and in the load-changed handler I consume it with std::exchange so exactly one finish is dropped and the flag clears. I set the flag for every failure, not only cancellations, because the engine ends real failures with a finish too, and those are probably already reported through the failure path. Tracking load identity by URL would be fragile, since the newer request could have the same URL. A test should stall /slow.html, wait until the server sees that request, load /b.html, let things settle, and then check three things: finished holds only "B", failed is empty, and document.title is "B".